When a control moves on to another movie, the earlier movie's folder stops being reachable. Relative names in a movie, such as links and movies it loads, resolve against a base URL that belongs to that one movie file. That base disappears as soon as the movie is replaced, even if the player still needs it or the next movie sits in the same folder. Folder access should outlive any single movie, so that relative loads keep working across movie changes and folders in recent use stay reachable.

Today the scheme handler's map `movies_` links each id to a movie's file path. `MovieFolderFile` rejects "." and ".." segments and backslashes, then resolves the rest of the URL against `QFileInfo(movie).dir()`. The control sets the "base" load option by cutting `movie_url_` back to its last slash, so the base holds the movie's own id. `ServeMovie` removes the old movie URL before it adds the new one. From that moment, any folder URL built on the old id no longer resolves. The folder lives only as long as one file's registration.

I'll make the handler store folders rather than files, in a map called `folders_`. A new entry point registers a folder and returns its URL, ending in "/". `AddMovie` becomes a folder registration for `QFileInfo::path()` with the percent-encoded file name added to the end. It keeps the "movie.swf" fallback for an empty file name. `MovieFolderFile` then resolves against `QDir(folder)`. `RemoveMovie` keeps its current meaning and now drops either kind of URL. I could keep movie URLs alive for longer instead, but the base would still hang off a file. Separate folder registrations let the control keep a small list of recent folders, most recent first, reuse the entry when the folder repeats, release the oldest past the limit, and free all of them in its destructor. The base option then comes from the front of that list.

Every `AddMovie` still takes its own id, separate from the folder ids, so removing a movie never removes a base. A test should check three things: a movie's relative load still resolves after the control switches to a movie in another folder; two movies in the same folder share one base; and a base URL drops out once enough newer folders push it out of the kept list.